When the launcher's main window first appears, keystrokes the user types before the app is fully ready seem to get dropped. Anything typed from the moment the window exists should reach the app once it is ready, so early input is not silently lost.

Right now open_main_window creates the window, adds a GtkOverlay as the view slot, and shows the first picture sized from expected_window_size. Then it hooks "map-event" only to record the "window-mapped" startup step. Nothing listens for key presses at that stage, so anything typed while the real view is still loading probably goes nowhere. I'll add a small launcher helper that attaches to the window right after the first picture is up, holds key events, and hands them to the real content once it is in place.

I am putting it on the window and not the overlay, since the overlay's children get swapped and the window stays. I am calling it before map-event, because the window can take keyboard focus as soon as it is mapped. The replay step where the real view takes over still needs wiring, and that code needs a look. A test should check that keys pressed before the view is ready come through once, in order, and that keys pressed afterwards pass straight through with nothing still held.